Route bodies with bad JSON are accepted without complaint today. If a member has the wrong type, such as a number where a string is expected, it is read as if it were absent. The suppress-alert action quietly falls back to a 7-day span or clamps whatever it gets, so {"days":"3x"} or a huge value still succeeds. Such requests should be refused with a 400 that names the member that failed, not replaced by a default.

Right now StringMember returns an empty string when a member is missing and also when it is not a string, so a route cannot tell {"a":12} from a body without "a". ParseSuppressDays is worse. Any failure leads to the default of 7. ParseLeadingInt accepts leading white space and ignores trailing text. A double is truncated, and an unsigned value too big for int64 becomes the int64 maximum, which SuppressAlert then clamps to a range starting at 0. None of this ever turns into an error. I want one reader, a class for a route's JSON object body, that records the first failure and refuses to read anything after it. It gives Text and Integer with min/max bounds, plus an option to accept the number written as text. With that, every route answers the same way: 400 with {"error":"Invalid request body","message":...}.

I could add more clamping to each route, but that would keep the silent defaults. An empty body may count as an object with no members only where the route asks for it, as suppress does, since "days" has a default. isInt64 accepts 3.0. Text parsing uses from_chars on the whole string, so "3x", "", and " 3" all fail. The suppress route reads days against kMinSuppressDays..kMaxSuppressDays, and SuppressAlert clamps to the same bounds. Other callers of StringMember will probably need porting. Tests should cover non-string and null members being refused, a failed body that reads nothing more, the exact error text, and empty bodies read with and without permission.